If `--log` names the same file as the image to be programmed, opening the log for writing empties the image before the device command reads it. The CLI should refuse this as a usage error, naming both paths, before anything is opened for writing.

Today RunDeviceCommand opens the log sink with sink.OpenFile(options.LogFile, ...) as soon as a log path is given. It never checks whether that path is also options.ImageFile. Opening for writing probably truncates, so a user who passes the same file twice, or the same file under another spelling or through a link, loses the image silently. The fix has to run before OpenFile. Checking afterwards is too late, because the content is already gone.

Comparing the two strings would miss relative-versus-absolute paths and links. So I want a shared SameFile helper in cli/same_file.h that compares the files themselves; how it does that still needs settling there. When both options are non-empty and SameFile says yes, I return TExitCode::Usage with a message quoting both paths. Tests should cover an identical path, an equivalent different spelling, and a log file that does not exist yet, which must still be accepted. They should also check the image is untouched after the refusal.